The helper that opens the results window's class screen with F11 and waits for it to appear exists only in one derived test fixture. Other results-window tests that need the class screen cannot reach it. It should be available to every results-window test, without copies.

Today `OpenWithF11` lives in a derived fixture whose `SetUp` starts the server with `JoinHost=teacher-pc.local`. It activates `form`, sends Qt::Key_F11, fetches `form->ClassScreenWindow()`, expects it to be non-null and, if it is, waits for it to be exposed. Tests built on other fixtures that want the class screen would have to copy it. I am moving the helper into this base fixture, next to the code that shows and activates `form`. Being protected, it stays visible to the derived fixture, so I drop it there. Making it a free function would mean passing `form` in. That buys nothing while every caller is already a fixture.

The helper uses EXPECT rather than ASSERT, so it can return nullptr. Callers must check the result before use. This file now needs the `ClassScreen.h` include, because the return type names `ClassScreen`. Existing F11 tests in the derived fixture should keep passing unchanged. That shows the move did not alter their behaviour.